The fuzzer's pool of mode names covers blend modes, built-in filter names and the fill and wand tool modes. It does not cover the effect catalogue that VEL_IPLImageProcess takes by exact name. Those effects get no valid names from the fuzzer, so most of their code paths are never reached. The pool should include every catalogue name.

The Ctx constructor builds modes_ from several sources. It adds every blend name from code 0 up to kHighestBlendCode, then the builtin filter names. After those come hand-picked edge strings: empty, "normal", "Normal " with a trailing space, and runs of 'M' at lengths 49, 50 and 400. The fill and wand tool mode names go in last. The new entry point VEL_IPLImageProcess selects an effect by its exact name, and a name outside the catalogue changes nothing. Random strings would almost never hit a real effect, so that API would mostly be fuzzed on its no-op path.

I'll include effects/catalogue.h and append each row.name from vel::effects::catalogue() right after the filter names, matching the other loops. Reading names from the catalogue itself keeps the pool in step with the effects list and avoids a second hand-kept copy. Duplicates with filter or blend names only add weight, so I won't filter them. The fuzzer's dispatch code also needs a look, to make sure some action calls VEL_IPLImageProcess with a name drawn from modes_. A test should check that every catalogue name appears in modes_.